The pupil simulator used by the room view's benchmark feeds each frame it hears to every pupil one after another on a single thread. In a real classroom every machine checks the announcer's signature at the same moment. In the simulator, the last pupil waits behind all the others, and with large rooms that wait distorts the benchmark. I want the simulator to spread the work for each frame so a room of a hundred pupils behaves like a real one. Every change should still be reported within a second, each pupil from its own address.

Right now Hear marks the state source and then walks m_pupils in order, skipping stale pupils for record frames and feeding each of the others the frame. Signature checking happens per pupil, so the cost of one frame grows linearly with the room, and the report timing of the last pupil reflects that serial queue, not anything a real classroom would do. I plan to split the pupils into contiguous shares and have helper threads feed their shares while the calling thread feeds the first. The caller then waits until every share is done. Waiting matters because the frame view is only valid for the duration of Hear, and because Tend runs afterwards on the same thread.

I prefer a small fixed crew, signalled with a round counter and a busy count under one mutex, over spawning threads per frame, because the class promises nothing is allocated per datagram once started. Helpers copy the frame under the lock and then work without it. Shares are index ranges computed as count*share/shares, so every pupil falls in exactly one share even when the count does not divide evenly. Rooms under 64 pupils get no helpers, and the helper count is the core count minus one, clamped to at most three. hardware_concurrency can return 0, which the clamp turns into no helpers. The destructor sets m_stop and joins. The crew is only built for rooms that are not deaf, so Hear can rely on it being present. I still need to check that per-pupil state touched while feeding is not shared across pupils.

The test should run with a hundred pupils so the crew actually engages. It should keep two pupils stale and still expect 98 applied, 100 reports, and 100 distinct sources, with 127.100.0.100 among them, all within the existing deadline.